The history listing benchmark reports only wall-clock spread for history.list calls through the engine binary. The engine reads session files on several threads, so wall time alone hides how much total processor work each listing costs. Wall time can stay flat while the work grows. The benchmark should also report the engine's processor time per call, summed over all its threads. That lets changes to the reading and parsing path be judged by work done, not only by latency.

In measure, after one warm-up history.list call, the benchmark times kRuns calls with no filter. It then times kRuns calls filtered to "claude" and kRuns filtered to "codex", and prints spread_text for each series. The reading path is changing: windows are now read undecoded, and only a line that fails to parse and is not valid UTF-8 is repaired. That kind of change mostly shows up as processor work, and on a multithreaded listing the wall time can hide it. I want a figure for the engine's cumulative CPU time.

I'll use the process_cpu_ms helper from the bench utilities, passing engine.pid(). I sample it immediately before and after the unfiltered loop and divide the difference by kRuns. I measure that loop alone so the filtered runs and the warm-up don't blur the figure. I print it as a line indented under the history.list row, labelled as all threads, in milliseconds with one decimal. The figure is a mean, not a spread, because it comes from one before/after pair. It also includes any work the engine does between requests, so it's an upper bound on per-call cost. I should check that process_cpu_ms returns user plus system time for the whole process, not just its main thread.